The solution frame test fixture always hands the main window, the file-open step and the table transfer its own built-in scripted host. A derived test that needs different host behaviour during setup, such as other dialog answers or file choices, cannot supply one. Tests should be able to provide their own host, the same way they can already provide their own services.

Right now SetUp in SolutionFrameTest passes the fixture's `host` member directly to TMainForm. It pushes the copied RESUELTO.DAT path onto `host.FileChoices` before FileOpen and gives the same `host` to TableTransfer. So the host is fixed before any derived test gets a say. For services the fixture already solves this with a virtual MakeServices that subclasses can override. I follow that pattern: a virtual accessor returning a ScriptedHost reference, which by default returns `host`. Every setup use goes through it: the form constructor, the FileChoices push, and the TableTransfer argument. This matters because the form holds a pointer to whatever host it gets. If even one spot still used `host` directly, the file choice would land in a different host from the one FileOpen asks, and the slot check would fail.

An override has to return an object that outlives the form, probably a member of the derived fixture. It is called during SetUp, after construction, so virtual dispatch works. A test should check that an overriding fixture's host receives the file choice, and that the existing tests still pass with the default.